The benchmark has two helpers that build fabricated speech models into a per-process temporary directory. One makes the tiny sherpa models and the other makes the catalog-kind models (zipformer2 transducer and NeMo streaming CTC). They are near-copies of each other: each runs its own Python script, builds its own directory name and registers its own cleanup at exit. They have also drifted apart. One silences only stderr and the other silences stdout as well. I'd like a single way to make such model sets that behaves the same for all of them and still removes every directory at exit, so that adding another model family stays easy.

Right now `fabricated()` and `fabricatedCatalogModels()` each use a lambda in a function-local static. The lambda builds a path under `fs::temp_directory_path()` from a prefix plus `getpid()` and runs `/usr/bin/python3` on a script under `QUORVEL_SOURCE_DIR/tests/speech/`. If the command fails it returns an empty path. Otherwise it registers an `std::atexit` lambda that rebuilds the same path from scratch and removes it. The atexit lambda has to rebuild the path because a function-pointer-compatible lambda can't capture. The two copies differ only in the script name, the prefix and the redirection: `2>/dev/null` in one and `>/dev/null 2>&1` in the other. The sherpa script's stdout therefore leaks into the benchmark output.

I'll pull this into one function, `makeModels(script, name)`, that builds the directory and runs the script with both streams silenced. Cleanup goes through a function-local static vector of the directories that were made. The atexit lambda can use that vector without capturing it because it has static storage. I register the handler only the first time the vector is empty and push each new directory onto it, so there is one handler in total instead of one per family, and it walks the list. A failed script returns before anything is recorded, which keeps the old behaviour: nothing is registered and nothing is removed. Both callers keep their static `dir`, so each script still runs at most once per run, and the empty-path signal for a missing python3-onnx is unchanged.

Edge cases: `remove_all` goes through an `error_code`, so a directory that is already gone does no harm. The vector is a function-local static built on the first call whose script succeeds. It is constructed before `std::atexit` is called, so it should be destroyed after the handler runs, though the ordering is worth a quick check. Nothing else needs to change apart from probably making sure `<vector>` is included. Benchmarks that depend on either directory should behave as they did, skipping when the path comes back empty.